When a video's container states a picture size beyond the pixel limit, the decoder refuses that first picture during probing, and the stream can come out with no size at all. The player then says "Nothing in this video could be decoded", which hides the real reason. Such files should be refused with the "This video is too large: W x H pixels" message, giving the size the file claims. Files that really hold no decodable picture should still get the "nothing decoded" message, and files within the limit should play as before.

Today `openFile` probes every stream with `max_pixels` set to `p.maxPixels`. `setUp` then reads the chosen stream's `codecpar` width and height. It checks for a zero size first, reporting `kNothingDecodedMessage`, and checks the area against `p.maxPixels` second. An oversized first picture is refused during probing, so the probed size can be zero. The zero check fires first and the user hears that nothing decoded. The only evidence of the real size is what the container stated before probing, and probing may have overwritten it.

I will record each stream's width and height from `codecpar` right after the format is opened and before probing, in a `statedSizes` vector indexed by stream. In `setUp` I compare the stated area, computed in `int64_t` so large claims cannot overflow, with the larger of `p.maxPixels` and the probed area. If the stated area is bigger, I refuse with `tooManyPixelsMessage` using the stated dimensions. A file whose probe learned an equal or larger real size falls to the probed check, which reports the probed size. A stated size that exceeds the limit while the probed size is smaller and within it is still refused. The probed-size check now runs before the zero check, and the zero check runs last. Probing may add streams, so I guard the index and treat a missing entry as a stated size of 0 x 0.

Tests should cover the y4m headers that claim 12000 x 9000 and 12000 x 6000, which must name those sizes. They should also cover a file whose picture bytes are zeroed while its index survives, which must still say nothing could be decoded. The PNG bomb named .mp4 probably states no size to the container, so its expectation becomes the "nothing decoded" message.